When a file can't be read all the way through, the checksum computation returns the checksum of whatever bytes were read before the failure, as if the file ended there. This can be a failing disk, a removed USB stick, or a file the kernel refuses to read. The result looks like a valid checksum and can pass for the file's own, which is wrong and misleading. A read failure after the file opens should produce the read-error text for every algorithm, CRC32 and the digests alike, and should never yield a sum. A read interrupted by a signal should still be retried so the whole file is hashed.

Right now FeedFile hands the file's blocks to FeedFileBlocks and returns nothing. Its header says a read error "ends the file as its end would". So ComputeChecksum can't tell a short read from a real end of file. The CRC32 branch and the digest branch both go on to format or finish whatever they have accumulated. The existing test even encodes this: /proc/self/mem is expected to give each algorithm's empty-input sum. That is exactly the behaviour I want gone. A partial checksum is worse than an error, because a user comparing sums could accept a truncated read as a match.

The block reader is the only place that knows why reading stopped, so it has to report it. I'll give FeedFileBlocks a small result type, FeedEnd, with EndOfFile, Stopped and ReadError, and have FeedFile pass it straight through from its call. I'd rather do that than track the expected size against the bytes fed. FileCutBetweenPiecesEndsAtItsNewEnd shows that a file cut between pieces legitimately ends at its new end and must still count as EndOfFile. A size comparison would wrongly call that an error and still wouldn't separate a stop from a failure. The ReadAhead helper keeps working as it does. It only hears Consumed per piece, and the result passes around it. In ComputeChecksum, both branches check for FeedEnd::ReadError before producing output and return kReadError. A Stopped end keeps its current handling, because I'm only changing the error case here.

Interrupted reads need care. EINTR must not turn into ReadError, so the read loop in FeedFileBlocks has to repeat the read on EINTR. I need to look at that loop and make sure it does. The header comment should now say that. A read that crosses the failing offset may return the bytes before it first and then fail on the next call. That is still an error, and the bytes already fed don't matter because the result is thrown away.

Tests should pin several cases. The FeedFileBlocks unit tests should assert EndOfFile on a normal run and on a truncated file, Stopped on a stop between pieces, and ReadError on the /proc/self/mem case, still after the mapped bytes. For ComputeChecksum I'll inject faults at the first byte, mid-piece, at the last byte, and inside a file large enough to be read ahead. Each of those should return kReadError for every algorithm, with exactly one failed read, which shows it isn't retried. An EINTR injection should give the same sum as an untouched copy. The /proc/self/mem test should now expect kReadError.